When writing the workbook fails, the save reports its reason only through errno, which the caller has to catch right after the call. Anything that runs in between can change errno, so the reported reason can be wrong or missing. A failed write should always report its own reason.

Today writeFile returns false with errno set when the write fails, or with lastFailure() set to TempFolderFull when the package comes out incomplete. Both callers therefore clear errno, call writeFile, capture errno, and pass it to failedWrite. failedWrite keeps an existing lastFailure or falls back to failWithErrno. This only works if nothing inside writeFile touches errno after the failing call, such as a close or the read-back. It also makes every caller repeat the same errno dance. I want writeFile to record the failure itself through failWithErrno while the errno is still fresh, so that a false return always leaves lastFailure set. Then failedWrite and the errno clearing can go, saveAs can simply return false, and saveInPlace can keep its step that turns DiskFull into TempFolderFull.

failWithErrno needs a folder. Both callers pass the folder that holds the file: the destination folder for the part file, and the scratch folder for workbook.xlsx. So writeFile can probably take the folder from fileName's own directory, but I still need to check the read-back path for this. A test should pin down that a false return from writeFile never leaves lastFailure at None. It should also check that a full disk reports DiskFull from saveAs and TempFolderFull from saveInPlace.